The test forwarding proxy can only pass on everything a client sends after its head, or a fixed first part of it with the rest dropped. It cannot act like a buffering proxy in front of a slow site: one that takes the whole body from the client at once but delivers it to the site only later. Tests need that to check how an upload behaves when the client's own send count runs ahead of what the site has received. The proxy should be able to keep back what follows a chosen number of bytes, report how much it is keeping, and on request pass all of it on without loss.

Today each client connection gets a `Link` that tracks whether the head is done, whether it is a tunnel, how many bytes have passed after the head, and what is pending while the site connection is not yet up. On `readyRead` the proxy reads everything from the client, so the client always counts its bytes as taken. After the head, `mForwardLimit` cuts what goes on and throws the rest away. What goes on is written to the site straight away, or queued in `pending` until the site is connected. Nothing lets the proxy keep bytes and send them later, and the proxy keeps no list of its links that it could walk at release time.

I am adding a second limit next to the forward limit. `setHoldAfter(bytes)` lets that many bytes after the head through at once. Anything past that is appended to a per-link `held` buffer instead of being dropped. The room is `mHoldAfter - passed - held.size()`, clamped at zero. Once anything is held, every later byte joins the held buffer too, so order is kept. The hold check comes after the forward-limit truncation. That way a forward limit still drops bytes outright, and holding only applies to what would have gone on. `passed` counts only what actually went through at once.

To release, I need every live link, and each link needs its site socket. So `Link` gets a `QPointer` to the site, and the proxy gets `mLinks`. A link leaves that list when its client is destroyed. `releaseHeld()` first switches holding off (`mHoldAfter = -1`) so later bytes flow as they come. Then, for each link with held bytes, it writes them to the site if the site is connected and nothing is queued ahead of them, and counts them in `mForwardedBytes`. Otherwise it appends them to `pending`, so they follow whatever is already waiting. I considered simply writing held bytes to the site in every case, but that could jump ahead of pending bytes or write to a socket that is not connected yet. Routing through `pending` reuses the existing flush path. `heldBytes()` sums the held buffers so a test can see that the proxy has really taken the data without passing it on.

Tracking links in a member list brings a teardown problem. Client sockets belong to the server and outlive `mLinks`, which is declared after it and so destroyed first. The lambda that removes a link from the list would then run against a destroyed list. The destructor therefore disconnects each still-open socket from `this`. The separate context-free connection that deletes the `Link` stays, so the links are still freed when their clients go.

Edge cases. A hold of zero keeps everything after the head. Releasing when nothing is held only turns holding off. A link whose site socket has already gone has its held bytes moved to pending, where they probably just sit with the rest. A tunnel link holds its TLS bytes like any other bytes after the head, as the forward limit already does. The header comment of the class needs a sentence on the new mode.

A test should check three things. With holding on, the client's upload reports all bytes written while `heldBytes()` is above zero and the site has received only the allowed prefix. After `releaseHeld()` the site receives the full body in order and `heldBytes()` returns to zero. And destroying the proxy with connections still open does not crash.